The tests for the forum login reply and the login dialogs check a dialog's flags against the program's own named icon constants. If one of those constants held the wrong number, the program and its tests would agree and the mistake would go unnoticed. The flags are a fixed numeric convention, and the message texts and their icons are written against those numbers. I want the tests to state the numbers themselves: 48 for a warning, 64 for information, 16 for an error. A wrong value should then fail a test.

This test table pairs each forum reply with a ReplyKind, the text the user sees, and the dialog flags. Right now the flags are written as platform::kWarningIcon, platform::kInformationIcon and platform::kErrorIcon. Two later tests use the same constants: the one that repeats at most three times and the one that re-reads the boxes and succeeds. Each assertion only checks that the code passes the same symbol the test names. Both sides read the constant from one header, so its value is never checked.

What has to be fixed is the numeric convention itself. A refusal shows the warning icon, 48. A welcome shows information, 64. A bad password, a repeated ask, an empty reply or an unrelated page all show the error icon, 16. Writing these literals into the expected values ties the tests to the behaviour the user actually sees. I could add a static_assert on each constant, but that only guards the header. It says nothing about whether a given call site picks the right constant, and the literal expectation covers both.

The other dialog tests have the same weakness, so they all move to literals together. The login window and credentials file tests become 48, 16 and 64. The catalogue handler tests become 0 for a plain OK box and 4 for the yes/no question. I will also check the "信息：" caption in the places that skipped it. The dialog layer's own test maps each number to its buttons and icon, and it is the natural place for a short comment. The comment should say the flags are the numbers the texts are written against, not the code's names.

Some cases are easy to miss. Zero has to mean one OK button and no icon. The yes/no flag 4 should be tested on its own, not only combined with 48. The warning icon 48 should be tested on a plain OK box as well as on a yes/no box. The value 33 combines OK/Cancel with the question icon. Dismissing a box must still never answer Yes, and that test should also be keyed by number.

In this file, each reply case must pin down its kind, its message and its literal flag. That includes the cases where order decides: a refusal beats a welcome, and a welcome beats a redirect. The repeated-ask test should still expect a single dialog, with flag 16 and caption "信息：". The successful re-read should expect flag 64. If a constant turns out to hold a different number, the production side needs a look too, and these tests will point to it.